Opening a window such as the vocabulary can show numbers for the wrong text while an analysis is still under way. If a long text is opened, then closed and a short one opened, the window may report the long text's forms. If the user keeps typing after the typing pause has already started an analysis, the window may miss the latest edits. Any window should describe the text exactly as it stands when it opens, whatever analyses are still running in the background.

Statistics windows read from the main window's analysis, and I read the text they analysed through mainWindow_->analysis().result()->text(). Analyses run in the background. One starts when a file opens, and another once typing pauses for ui::TextAnalysis::typingPauseMs. The bug is probably that a window takes whatever result is current, or still on its way, when it opens. A late result for an earlier text, or one made before the last keystrokes, can then be what the window shows.

The fix I want is for a window, when it opens, to make sure the result matches the text box's present content, and to analyse again, or wait, when it does not. I prefer that to only cancelling stale analyses on file close. Cancelling covers the switch between files but not edits made after the pause has fired. The check belongs where the windows get their result, probably in the analysis class or the main window, so that every window gains from it and not only the vocabulary window. That part still needs a look.

The test needs to hit both paths. I open a long text, 40000 repeats of "un deux ", which has to be confirmed first through the answer box. I close it and open "le chat", then check that the vocabulary's totalFormsValue reads 2. Next I type " dort", wait twice the pause so an analysis starts, type " bien", and expect 4. A small helper, vocabularyTokens, opens the window from the menu and reads the label. The test then clears any shown messages.